Picture loading currently hands any path straight to the image loader. A picture path can point at a directory, a device, a FIFO or a huge file, which may block, waste memory or produce a confusing failure. A picture of the wrong dimensions, such as a replaced file, is also accepted and then drawn at sizes the game does not expect. A picture should load only when its file is an ordinary, reasonably sized file and, for the game's known pictures, a PNG of exactly the expected width and height. Otherwise it should be treated as missing.

Right now `decode` calls `IMG_Load(path.c_str())` and keeps whatever comes back. SDL_image opens the path itself, so nothing checks the file type, the file size or the image dimensions. For a non-regular file the open or read may block or behave oddly. For an oversized file the decoder gets everything. A mis-sized image becomes a surface whose dimensions the rest of the game probably assumes, since `pixelBytes` and the pixel file are computed from `pitch` and `h`.

I read the file myself first, using `readRegularFile` with a cap, and decode from memory with `IMG_Load_RW(SDL_RWFromConstMem(...), 1)` so the RWops is freed. That way the bytes that get checked are the same bytes that get decoded, with no second open of the path. I set the cap at 64 MiB, well above the largest picture. Before decoding, I compare the PNG signature, the IHDR length and type, and the big-endian width and height at offsets 16 and 20 against `pictureSizeOf(path)`. Reading the header is cheaper than decoding and then comparing `w`/`h`, and it rejects non-PNGs early. Paths that are none of the game's pictures return null from `pictureSizeOf` and are accepted if they are readable, so they keep working with any format SDL_image supports. On any failure I return an empty `DecodedPicture`, which callers probably already treat as missing. One thing still needs a look: `int(bytes.size())` stays in range only because of the cap.

Tests should cover these cases. A known picture with the right PNG header loads. The same path with a wrong width or height, a truncated file under 24 bytes, or a non-PNG is reported missing. A directory at a picture path is reported missing. An unknown path with a valid image still loads.